Repainting the rich text editor gets slow when a large table runs below the visible area. The page-break, grid and spelling-mark overlays should only visit paragraphs that can actually be in sight, and must still draw marks for table cells whose rows straddle the bottom edge.

Today DrawSpellMarks walks paragraphs from the one under the viewport's top-left corner. When it reaches a paragraph whose top is below the viewport, it keeps going as long as QTextCursor(block).currentTable() is set. So a long table below the view is walked all the way to its end. DrawPageBreaks and DrawGrid take no input and probably do their own walks, which I still need to check. Every paint therefore repeats this work. I want one walk in paintEvent that produces the visible blocks with their viewport rects, and the three drawings should take that list. This means their declarations change, and the DrawPageBreaks and DrawGrid bodies must be rewritten to iterate the list.

The stopping rule needs care. A table's paragraphs run row by row, so a cell lower in the same row can be followed by a visible paragraph in the next cell. A later row, or anything after the table, cannot be in sight. I use the outermost enclosing table rather than currentTable, because a nested table's rows say nothing about the outer row order. I remember the table and row of the first below-view paragraph and stop when either one differs. Tests should cover a tall table cut by the viewport bottom: spelling marks in a later cell of the same row must still appear, the walk must stop at the next row, and a nested table inside that row must also be handled.